The plug-in's CAT emulation (TS-480 dialect) gives no working answer to KY, so logging and contest programs cannot send CW text through it. Hamlib's send_morse and fldigi's one-character-per-command style should both key the transmitter, and the decoded text should match what was sent. Keying should follow the KS speed, even when the speed changes mid-text. RX should cut the text short and leave the key up. Text sent outside CW should be dropped, not kept for later. KY should read 1 while the keyer is full. End-to-end tests should cover all of this.

The end-to-end suite starts host-sim on one side and drives the plug-in from a client: rigctl through a socat pair linked as /dev/COMn, or a raw LinkClient. Each step checks the client's answer and waits for a host line with `waitForLine`, or counts lines with `count`. KY now gets a real handler, a CW keyer on a thread of its own. Every CW behaviour a CAT client can see should have a test here, because only a full run through host-sim shows the key's real timing.

I will not compare key edges one by one. Host-sim reads the key's timing back as text and prints "cw RX1: <text>" after two word gaps of silence. So the main check compares that text with what was sent. I need a helper that returns the rest of the first line after a mark that starts with a given prefix. `lineAfter` can wait with `waitForLine` and then scan from the mark, since the line is known to exist by then. A message at 40 wpm takes a few seconds, so I give it 30 seconds. For timing I parse the "key setKey 0 2 [01] … at N" lines into key-down lengths in microseconds.

Each test must first put the rig into CW at a known speed. `keyerReady` sends MD3, KS and MD; on a raw client. It waits for the MD3; answer and for the host's "cmd 29 rxMode 0 0 5" and "cmd 82 cwSpeed N" lines, so that nothing is keyed before the mode and speed are in place. The raw client can hold stale input, so LinkClient gets a `discardInput` that flushes it with tcflush before the read.

cwText runs in two rows. One uses Hamlib's "b", which pads the text to 24 characters and reads KY; first. The other writes one "KY c;" per character, as fldigi does. Both must read back "CQ TEST DE N0CALL". cwSpeedChange sends a first text at 40 wpm, then KEYSPD 25 through rigctl's "L", then a second text. The whole message must still read back. The shortest of the first four key-downs (C is -.-.) should be a 30 ms dot. The shortest of the last four (L is .-..) should be a 48 ms dot. I check that the later dot is more than 4/3 of the first, a margin loose enough for scheduling jitter.

cwStoppedByRx waits for at least six key-downs, then sends "T 0". What reads back must be non-empty, shorter than the message, and a prefix of it once its last character is chopped, since the element cut short may spoil that character. Key-downs and key-ups must be equal in number, so the key ends up. cwOnlyInCw switches to mode 4 with MD2 and sends "TEST", which must be dropped. It then returns to CW and sends "E". Only "E" must read back, with exactly two setKey lines from the mark, proving that nothing queued earlier was keyed later. The keyer stops on a mode change away from CW; that is in setMode.

cwKeyerFull works at 60 wpm and writes four 24-character KY texts in one go. The following KY; must answer KY1;. I then poll KY; every 50 ms until KY0; or the deadline passes. That pins down the rule that KY reads 1 until one text's worth has been keyed. Finally RX; must answer RX0; and stop the rest. I list all six slots in the private slots, and I update the file's header comment to mention that host-sim reads CW back from the key's timing.